The `+` operator is implemented twice. The Add2 opcode in the interpreter has one copy, and the built-in geometry classes that mimic ActionScript (Point.interpolate, Point.add and Point.offset, plus Matrix.concat, translate and createGradientBox) have a private helper in the library file. Both copies do the same work: strings join, everything else adds as numbers, and the right operand converts first. Keeping two copies invites drift. A future fix to one could leave the other behaving differently, and then script `+` and the library's `+` would disagree. There should be one shared definition of `+` that both places use.

Right now the library file defines a `plus(Interpreter&, a, b)`. It calls `toPrimitive` on `b` first and then on `a`. If neither result is a string, it adds them with `toNumber`. Otherwise it converts both to strings, checks `reserveMemory` against the combined length, and returns undefined if that fails. The Point and Matrix methods go through it so that, for example, a string `x` on a Point concatenates rather than adds, the way the player's bytecode versions do. Separately, `stepArithmetic` handles `ActionCode::Add2` with the same logic inline. It pops `b`, then `x`, converts each with `toPrimitive` in that order, and joins or adds.

The two are identical in substance today, which is exactly the concern. The ordering is observable: `toPrimitive` can run user `valueOf`/`toString`, and the right operand is converted first. Nothing ties the two copies together. I want a single member `Interpreter::add(a, b)` that owns the semantics, with a comment explaining the right-first conversion order (the stack machine pops it first). A declaration goes in the header next to `toPrimitive`, with a short note that it is the language's `+`.

The helper could instead move into a shared free function in the library layer. But `reserveMemory`, `toPrimitive` and `toString` are all interpreter members, and the opcode handler lives in the interpreter, so a member is the natural home. Both call sites already hold an `Interpreter&`, so the library calls change mechanically from `plus(in, …)` to `in.add(…)`. Nested uses, such as the tx/ty rows in `concat`, become nested `in.add` calls.

One behavioural detail needs care in Add2. The old inline code pushed nothing when `reserveMemory` failed in the string branch. The new code always pushes the result of `add`, which is undefined on failure. The library helper already returned undefined in that case, so this brings the opcode in line with it. When the reservation fails the interpreter is presumably already unwinding with an error, so the stack value probably doesn't matter, but I should check how a failed `reserveMemory` is surfaced to make sure an extra push can't corrupt anything. In Add2 the pops also have to stay in the same order, `b` first and then `x`, and be passed as `add(x, b)` so that left and right keep their roles. The conversion now happens inside `add`, right operand first, which preserves the old sequence.

Other edge cases are unchanged by construction. Undefined or missing members still go through `toPrimitive` and `toNumber`, yielding NaN as before. Numeric values such as `width / 2` in `createGradientBox` still add numerically unless the tx or ty argument they are added to is a string. The `plus` helper is removed entirely, and I should grep for any other users in the library file before deleting it.

For tests I would pin down three things. First, Add2 with a number and a string joins in left-to-right order. Second, Point.add and Matrix.translate with string coordinates concatenate exactly like script `+`. Third, with objects whose `valueOf` records call order on both sides, the right operand converts before the left in both script `+` and a library method. A test that forces `reserveMemory` to fail, if the harness allows it, would document the new push-undefined behaviour of Add2.